After the adaptivity calculation, the map view stays locked to the gas map and Interpolate will fit the calculation's points into it. Those points are corrections, not map values, so interpolating from them gives a wrong map. Interpolate should refuse them with a clear message, the view should stay free, and gas-map fits should drop a stale undo copy consistently.

Today MenuCalcolaAdattaClick assigns the correction points to DatiMappati and calls LockGasView, which unchecks "Usa valore benzina", switches to the gas view and locks the view controls. It then copies the gas map, runs FitMapSpline with setPetrol false and blend true, and calls DropUndoMappa(false) if the gas map changed. The lock exists only so that a later Ctrl+I lands in the gas map. But that just runs corrections through the interpolation a second time. The calibration wizard also fits the gas map, through FitMapSpline with blend false, and never drops the undo copy.

I will move the copy, fit and conditional undo drop into a helper beside FitMapSpline. Both this page and ComputeCalibration will call it, so the rule about the undo copy lives in one place. I will drop the gas-view lock and the now-unneeded cstring and RoadMapping includes. MenuInterpolaClick should refuse with a Stop prompt when the store holds corrections. ApplyViewLock should release a lock once the store is empty and no acquisition is running. Editing the points should lock the view only when it added points. Tests should check that the view is unlocked after the calculation, that the refusal text has an English translation, and that the petrol map is unchanged.